The math expression parser treats a character outside the Basic Multilingual Plane, such as a mathematical alphanumeric letter or digit, as two separate symbols. Each surrogate half becomes its own bogus atom. Such a character should yield exactly one atom, with entity replacement applied to the whole code point. This matters because these characters are common in math text.

Right now TParserSymbol stores a QChar. That is one UTF-16 code unit, so a character beyond the first plane reaches the parser as two lexems. In GetAtom, ReplaceEntityChar and CreateCharAtom then see each surrogate separately via FSymbol.unicode(). I could try to rejoin pairs later, in the atom builder. It is cleaner to make the symbol itself hold a char32_t code point and have ParseExpression combine a high surrogate that is followed by a low one. A lone surrogate still falls through as a single unit.

With that type change, GetAtom passes FSymbol straight to ReplaceEntityChar. The meAtomRequired error argument and AsString can no longer build a QString from the symbol directly, so both use QString::fromUcs4 with a length of 1. AddInfixDelimiter passes .unicode(). The comparisons against u'^' and u'_' still work. A test should pin down that a Fraktur letter and a bold superscript digit each become one atom, with the digit attaching as a superscript.